The CLI can submit jobs to Tavrin service but has no way to ask for a project's status. Users need a status command that reports a named project's status and prints clear error lines for an unknown project, an empty reply, agent failures or anything else.

The messages header holds every line the submit command prints, so scripts and users have one place to check the exact wording. A status command is being added, and its output should live in the same header rather than be built up inside the command. Authentication and communication failures can reuse authentication_error and communication_error as they are. What is missing is three lines: one for a project the service does not know, one for a reply that carries no status, and a general failure line that carries the report.

The command decides when to use the unknown-project line. It does so only for a 404 on the project-status path itself, not on the login check that runs first. It escapes control characters in the name before passing it in, so these helpers just concatenate. I'll update the header comment to cover both commands. Tests should pin the exact text of each message, including the quotes around the project name and the "Possible: " prefix.